The quantisation settings for a transcription are set up twice: once when writing the BWW text and once when rendering the score image. If the two copies drift apart, the picture stops matching the exported file. Both outputs should come from one quantised score built from the options.

Right now scoreImage builds its own PipeTuneQuantizer. It sets the time signature, the crotchet duration from getCrotchetDuration_s, the rounding and the bars per row, then quantizes with options.timeShift_s and hands the model to PipeTuneRenderer. toBww repeats the same setup before BmwWriter writes the model. Any later tweak, such as a new option, would have to be made in both places, and forgetting one would make the image disagree with the BWW. I'll pull the setup into one function, quantizeScore, next to toBww and declare it in the header. It returns the PipeTuneModel by value, so the header needs PipeTuneModel.h. Both callers then use it.

A shared quantizer object isn't needed, because each call is stateless. Once scoreImage stops using the quantizer, it can drop the PipeTuneQuantizer.h include. The renderer setup stays as it is, with setLastRowPadded(false) and -1. A test should check that quantizeScore gives the same model toBww writes for a fixed result and set of options, including a nonzero time shift.